When a spreadsheet export writes its workbook but the desktop fails to open it, the failure goes unnoticed. The export should report the failure with the written file's path, so the user can find and open the workbook themselves instead of assuming it worked.

Right now exportToSpreadsheet writes the workbook to a temporary path, calls openWithDesktop(path), and returns the path whether or not the open succeeded. Because openWithDesktop can report failure, a desktop with no handler for .xlsx leaves the user with nothing on screen and no message, even though the file exists. I want the failure reported as an error that carries the path. A RuleError fits better than a StorageError because the write itself succeeded. The message ends with the path so the user can go find the file. I won't delete the file on failure, since it is the only useful result left. The header comment on exportToSpreadsheet has to describe the new error as well. Callers that catch RuleError probably show its text already, but that needs a check.

The test uses LaunchRecorder set to fail the open. It pins down four things: the call throws instead of returning; exactly one open was attempted; the error text ends with the attempted path; and the file still exists. After that it removes the file so no temporary file is left behind. The existing test for an unwritable folder still expects a StorageError, because writeXlsx throws before any open is attempted.